Clicking an instrument to audition a note currently goes around the player: callers get a raw reference to its MIDI output and send to it themselves. Nothing ties those sends to the output's lifetime, so replacing the output or destroying the player mid-note can leave a note hanging or send to an output that no longer exists. The diagram is not told about the note either. The player should sound an audition itself. It should return at once, let auditions overlap and release the note after a fixed time. Changing the output or tearing the player down should end every audition cleanly.

Today `MidiPlayer` hands out `output()` so auditions can send beside playback. The destructor and `setOutput` only call `stopThread()`, which deals with the playback thread alone. `setOutput` then swaps `output_`. Whatever code plays an audition probably keeps sending to the old reference, possibly from its own timer, with no way for the player to wait for it. That is the cause. The player owns the output but not everything that writes to it. The observer path for lighting the diagram also lives outside the player, so auditions likely don't light it the way playback does.

I'll replace `output()` with `audition(AuditionPlan, observer)`. Each call gets a short-lived thread that sends the program change, then each note-on, waits `kAuditionDuration`, and sends the note-offs. It reports `instrumentNoteOn` per note, so a sho chord counts once per pipe as playback does, and `instrumentNoteOff` per note. I won't route auditions through the playback thread, because `stop()` would then cut them and `isPlaying()` would report them. They must overlap freely and ignore `stop()`. One thread per click is the simplest way to get overlap. To stop threads piling up, each new audition first joins the ones marked `finished`.

Lifetime is kept by doing all starting and reaping under `control_`, the same lock `setOutput` and the destructor hold. With `endAll`, `reapAuditions` sets `auditionsEnding_`, notifies the condition variable so every waiting thread wakes early and sends its note-offs, joins them all, then clears the flag. No new audition can start meanwhile because `control_` is held. `setOutput` reaps before replacing `output_`, so the cut-short note-offs go to the old output, as the header will say. The threads keep a reference to their own slot, so I'll store them in a `std::list`. `emplace_back` and `erase` of other elements don't move it. `finished` is written and read under `auditionMutex_`.

Edge cases: an empty plan returns before taking any lock. If creating the thread throws, the empty slot is popped so reaping never joins a thread that was never started. A `static_assert` keeps `kAuditionVelocity` equal to `kNoteOnVelocity`. Like `play`, `audition` must not be called from an observer, since it takes `control_`. The header also needs `<list>`, `midi/audition.h`, the new members and updated comments. Every caller of `output()` has to move to `audition`, and they still need a look.

Tests with a recording fake output should pin down several things. `audition` returns before the note-offs. Each note gets a note-on, then later a note-off, after the program change. Overlapping auditions all complete. `stop()` and `isPlaying()` ignore them. `setOutput` or destruction mid-audition sends the note-offs at once to the old output, with balanced observer on and off counts.